The Python module can simulate spectra and read and write spectrum files, but its docstring still says fitting is not available yet. Users who want to fit parameters to measured spectra from Python have to leave for the command line. The module should offer a fit function that does what `quorra fit` does.

The module entry point declares and calls the registration functions for simulation and data. It has no fitting entry, and its docstring says so outright. I plan to put the fitting bindings in their own registration function, addFitFunctions, declared in the quorra::python namespace beside the other two and called after addDataFunctions. I also need to rewrite the docstring so it says that fit varies parameters until the simulation matches measured spectra, as `quorra fit` does. Keeping fitting in its own unit matches how simulation and data are split, and keeps this file a thin list of registrations.

The heavier work lives elsewhere. runFit's experiment building becomes fit::loadedExperiment, so the binding can build experiments the same way. Keyword parameters get split into keywordSettings and applySettings, so settings can be captured under the interpreter's lock and applied without it, probably per fit worker. raiseUnreadable is moved out so unreadable files give FileNotFoundError or ValueError as read does. A test should check that the module exposes fit, that its docstring no longer calls fitting unavailable, and that importing still works.